Two test files each define their own fake RunView that records phase text, progress and dialogs. The copies have already drifted: one tracks controls, panel views, reflectance and previews, and the other ignores them. One shared recording view should serve both, so later RunView changes get made in one place.

In this file there is a local View class in the anonymous namespace. It implements RunView, records phases and progress into lists, forwards each phase to an optional onPhase callback, returns a RecordingDialogs from dialogs(), ignores the enable setters and reflectance, and always confirms previews. The other test file has a richer RecordingView that also records controlsEnabled, viewsEnabled, codeReflectance, previewFolder and previewImages, and returns acceptPreviews. I'm moving that richer class into a shared testing header, testing/recording_run_view.h, and including it in both files.

Here I keep the name View as an alias of RecordingView, so the tests that use View.phases, progress, recorded and onPhase don't need edits. The richer class's defaults match the old behaviour: controls and views start enabled, and acceptPreviews starts true, so confirmPanelPreviews still returns true. Unless a test sets those fields, results should not change. The header probably needs its own includes for QMap, QStringList and functional, and the new file has to be added to the test build.